A timer or delay started while a test's manual clock is installed keeps a raw pointer to that clock. If the clock goes first, restarting, stopping or destroying the timer, or cancelling the delay, calls into a dead clock. These calls should leave a departed clock alone.

Today Timer and DelayAwaitable store a raw Clock pointer taken from Clock::current() when they start. Timer::stop, the DelayAwaitable destructor and the cancellation callback all call m_clock->cancel whenever a timer id is nonzero. In tests a ManualClock is scoped to a block, but an answer that restarts a timer can still arrive after that block ends. Then start calls stop first, and stop cancels on freed memory. Making clocks track their timers and null them out would need a registry in every clock. Making timers own the clock makes no sense either. So I give Clock a shared_ptr member that it owns and expose a weak_ptr to it through lifetime(). Timers and delays copy that weak_ptr when they start, and skip cancel once it has expired. A clock that is gone already took its timers with it, so skipping cancel loses nothing.

The edge cases are restarting a timer under a new clock, which must schedule on the clock in force, and stopping a timer whose last clock is gone. The test should start a timer on a scoped clock that then ends, restart it on a second clock and see it fire there. It should then start it on a third clock that goes too, stop it, and check the second clock has no pending timers.